After a game list is made with a current MAME, the category and history files stay unread, so the list has no categories or history to offer. These files live in MAME's ini folders, every one of them and not only the first. The list refresh should find them there and read them, so that categories and history follow each new list without any extra step from the user.

Today MameSetup learns only two things from `-showconfig`: the first ini folder, as `m_iniFolder`, and every snapshot folder, resolved against the home and working folders. Both are reset when the generation changes and in `forget()`, and `stillTrue()` gates their getters. The list job now needs every folder of inipath, since category files may sit in any of them. The first folder alone is not enough, and the snapshot list is a different option. So I store `m_iniFolders` beside the others. It comes from a new `::iniFolders` helper that expands like `snapshotFolders`, with relative entries taken from the working folder, and it is exposed through an `iniFolders()` getter gated the same way. Reusing `m_iniFolder` would lose the other folders, so I keep both.

The new field has to be cleared in both reset paths, on a generation change and in `forget()`. Otherwise a stale folder list could survive a change of MAME. ListJob uses `iniFolders()` to decide whether to ask for the configuration again. A test should pin down that after `learnConfiguration` every inipath entry comes back absolute and cleaned. It should also pin down that the list is nullopt again after the generation changes or after `forget()`.